The product info section of the setup log copies values from outside the installer straight into the text. These include the product folder, the install and append directories, languages, shortcuts, extensions, platforms, the admin and media-change flags, and the expanded file-check paths. If any of these holds a line break or another control character, it starts a new line that reads like a real log entry. Anyone reading the log afterwards can then be misled. Each value should show up as visible, escaped text on its own line, so the log shows only what really happened.

`Product::logProductInfo` builds one text block and hands it to `writeLog`. It mixes three kinds of text: fixed labels made from `QStringLiteral` or `tr()`, the real newlines that end each row, and values taken from the product's configuration. The values are `productdir`, `installDir(true, false)`, `appendinstalldir`, `languagesText()`, each checked language with its `languageCode`, `shortcutsText()`, `extensionsText()`, the `checkedChoices` results, `platforms` and the joined checked platforms, `mustbeadmin`, `needsmediachange`, and `performspecialcheck`. The file-check entries go through `expandValue` first, which can pull in environment and registry contents. Today all of these are joined in raw. So any value that carries a newline breaks the one-field-per-line layout and can put a forged entry into the log.

The project already has an escaping helper, `logSafe`, and other places use it for the same purpose. The ZRI tests expect a newline to come out as the literal `\x0A`, so I'll use the same call here and get the same format. Escaping keeps the information visible to whoever reads the log. Stripping or dropping the value would hide what the installer actually saw.

I can't escape the finished block as a whole, because its own row-ending newlines are deliberate and would be turned into escapes too. The escaping has to sit on each outside value, right where it joins the block. The labels and the `tr()` strings count as the installer's own text and stay as they are. For the two check paths I escape the result of `expandValue`, not its input, since expansion is where environment and registry contents come in. The copies into `mediaFile` and `installFileCheck` stay as they are. For the language list I escape both the display text and the `languageCode` it maps to. For platforms I escape the joined string. The joining comma is harmless, and escaping the result covers every element at once. The `checkedChoices` results are escaped whole. I still need to check that this function never puts a real newline into its output, because one would now show up as `\x0A`.

Nothing else about the block changes. The labels and their column padding stay the same, and so do the quoting around the three check values, the blank line at the end, and the single `writeLog` call. The `CheckForFileInst` row gets longer, so I'll wrap it onto a second line. Its output stays the same.

The same gap appears in other places that log outside text. These are the environment report's `reportLine`, the empty-variable and failed-registry messages in the ZRI expansion, the app path at the top of the log file, and the ZFM backup, removal, save and hotfix messages. They should all get the same treatment so the log is consistent. Tests in those areas should show that a name or value containing a newline produces one log line with `\x0A`, not two. The cases to cover are a file held open during the in-use check and an environment value whose text looks like a `readRegKey failed!` entry.

For this function, a test should give a product a `productdir` or `performspecialcheck` value containing a newline plus text that looks like a log line. It should then check that the product info block has exactly one matching row, with the break shown as `\x0A`. It should also check that plain values with no control characters come out unchanged, so ordinary logs read as they did before.